In the Newton known-roots test, the "square roots" case sits on one line that is far longer than its neighbours and probably over the project's line-length limit. It should be reformatted to match the preferred style and stay readable. The test's behaviour must not change.

The cases table in the KnownRootsWithAnalyticAndDifferenceJacobians test has one entry per line. The two Rosenbrock entries fit, but the "square roots" entry is too long. It packs the name, Sqrts, a null Jacobian, a six-element starting point of ones and a six-element expected root into one line. The expected root is 1, √2, √3, 2, √5, √6. The fix is layout only. I break that initializer so each of the five fields of Case sits on its own line, aligned one column past the opening brace, the way an automatic formatter would wrap it. The Rosenbrock entries fit as they are, so I leave them.

No values change. The starting point, the expected roots, the use of nullptr to select difference Jacobians, and the SCOPED_TRACE loop all stay the same. That means no new test is needed. The only check is that the test still builds and passes as before, and that the formatter leaves the new layout alone.